The pattern "wait with the windows pumping, then treat a short wait as the program quitting" is written out by hand in at least two places: the mouse-hold check and the queued-sound wait. That meaning should live in one shared, documented place so callers agree on it.

Today MouseHeldFor waits in steps of at most ReleaseCheckMs. After each WaitPumping it recomputes the total elapsed since start and sets quitting when that grew by less than the step. PlaySoundAfterCurrent does the same thing in its own way: it takes a tick before WaitPumping(WaitStepMs) and breaks if less time passed. The rule is the same in both, that a wait only ends early when the program is quitting. But each copy measures it a little differently, and the reason is explained only in comments. I want one helper next to TickCount, declared with the other host helpers and documented there. It takes the tick itself, calls WaitPumping, and returns false when the wait fell short.

With the helper, MouseHeldFor's loop gets shorter. Elapsed time is still recomputed from start after each step, so the step size is still capped by ms - waited, and that stays positive because of the loop condition. The shortfall is now measured over the wait alone rather than from the running total, but the two should agree. PlaySoundAfterCurrent just breaks when the helper returns false. Any other hand-written copies of this probably need a look too. A test with a virtual clock should check two things. A cut-short wait must make MouseHeldFor return false even while the button is still down. Full waits with no release must still return the button's state once ms has passed.